The test server has two separate mechanisms for answering one path by hand: a handler with its own reply type, and a script. The fake conversion service uses the handler path. It should go through scripts like everything else, so the server keeps only one such mechanism to maintain.

Today the fake conversion service registers "/proxy.php" through SetHandler. The lambda passes the request body to Answer and returns a TestServer::Reply. The server composes that reply into a status line, Server and Content-Type headers, and a Content-Length. It does so in its own RespondScripted overload, next to the Script-based path. I am dropping Handler and Reply from TestServer, so the service has to own its Reply struct and map it onto ScriptedResponse. The Json helper also has to return the service's Reply instead of TestServer's.

The script only gets the LoggedRequest, so the body must come from request.body. That makes it important that the server stores the body in the log before answering, and the server already does that. The server no longer adds Content-Type or Content-Length to scripted answers, so I set both explicitly from the reply. ScriptedResponse needs a delayMs field to keep delayed answers working. One behaviour shifts: scripts close the connection after answering, whereas handlers may have honoured keep-alive. Client tests that reuse connections to the fake service probably need a look. Tests should pin down that POST bodies still reach Answer, that the status and content type come through, and that a delayed reply still goes out late or is cut when the server stops.